In the designer's outline, nodes can only be rearranged with Move Up and Move Down, and their data can only be transferred through copy and paste. Users want to drag items in the tree. Dropping between siblings should reorder them the way Move Up and Move Down would. Dropping onto a node of the same kind should give it the dragged node's data, as Paste does, including a node dragged from another running designer. This makes editing large outlines much quicker.

The outline model today only answers data and decoration queries. It reports no item flags beyond Qt's defaults, no mime types, and no drop actions, so the tree view cannot start a drag or accept a drop even when the view enables them. The model holds no document logic; the view already supplies callbacks such as onExpanded. I keep that split. The model gets two hooks, dragData and dropData, and its mimeData, canDropMimeData and dropMimeData overrides just forward to them, passing the TreeItem for the first dragged index or for the parent index. The view decides what a drop means: a move among siblings, a paste of data, or a refusal. For invalid indexes the flags stay at Qt::NoItemFlags, and every valid item is draggable and a drop target, because the view checks each actual case.

The payload uses the same node mime type as the clipboard, QtPlatform::kNodeMimeType, so drops from another designer instance work like a paste. The clipboard writer probably needs to add a kind tag so the view can reject nodes of a different kind. canDropMimeData and dropMimeData share one callback, differing only in the final bool, which makes the hover feedback and the actual drop agree. When no hook is set, or the data is null, the call returns false or nullptr instead of crashing. Only the first index is dragged, which matches SingleSelection. Tests should cover: a move to a sibling position, a refused drop onto a node of a different kind, a paste onto a node of the same kind, and foreign data with a garbage kind being refused.